The fit command can only estimate the positive hydraulic parameters (kr, ss, kz, kzkr, hks, sy, u1, u2). It runs a single local fit from the input's start values. Real slug tests often have an uncertain initial displacement and an uncertain slug time. A single local fit also lands in poor minima, and data given in the wrong units go through unnoticed. Users want "ho" and "t0" to be fittable. They want a multi-start global search they can set with --starts, a way to force fitting of data that fail the checks (--force), and an automatic KR start (--auto-start).

Today the command-line parser accepts a --params list drawn from the eight positive parameters, repeatable --bound NAME=LO,HI options, --max-iter, --normalized, --csv and --report. It fills FitOptions with these. The FitOptions header now adds starts, with a default of -1 meaning 8 per parameter and at least 16, and 0 meaning a single local fit from the start values. It also adds local_fits, auto_start, force and threads. FitParam gains HO and T0, whose command-line names are "ho" and "t0". So the CLI has to recognise those two names in --params, case-insensitively as it already does for "KR". It also has to map --starts, --force and --auto-start onto the options.

I extend the existing defaults-and-choices test rather than write a new one. With no flags, starts must be -1 and force and auto_start both false, which matches the header defaults. With "--starts 0 --force --auto-start" and a params list ending in ho and t0, the parsed list must come back in order with P::HO and P::T0, starts must be 0, and both flags must be true. That 0 is accepted matters, because it is the single-fit mode the program tests rely on ("--starts 0").

For validation, -1 is the meaningful sentinel, so anything below it is a usage error. The wrong-command-lines table gets "--starts -2", expecting a message containing "--starts", in the same way "--max-iter 0" is rejected. Whether -1 itself can be passed explicitly is up to the parser, and I still need to check how the parser reads the value. I don't add CLI flags for threads or local_fits here. Bounds on t0 may be negative and bounds on ho apply to |HO|, so the bound parsing probably needs a look too, but this test only covers kr and u2.